In EUC text, an accented Latin letter after a kanji, such as the é in a French meaning, is taken as the first byte of a two-byte kanji. It then swallows the next letter or shows no glyph. Such bytes should be drawn as ISO-8859-1 letters of the first font so that French meanings read correctly.

Today TxtGetCharInfo sends an EUC byte to the first font only when it is below 0x80. Any higher byte is taken as a kanji lead. It pairs with the next byte into a two-byte character looked up through LibGen_EucToJisIndex. When the next byte is the terminating 0, it stays one byte with no glyph. So in "é" followed by "té", the é and the t become one bogus kanji. The cause is that the test looks only at the first byte, while EUC-JP puts both bytes at 0xA1 or above.

I'll also treat a byte as a first-font letter when the byte after it is below 0xA1. The terminator is 0, so a high byte at the end falls into this case too, and the separate end-of-text branch goes away. Non-EUC types other than Ascii stay one byte with no glyph. The enum comment needs the same wording. The old test that pinned a trailing lead byte as a one-byte gap must change. A new test should lay out a kanji, a space and "été" as one line: 16 for the kanji plus four 8-wide letters, 48 in all.